Saving a document always writes each entity's members as its class currently defines them and records each segment type's current version. There is no way to save in another layout, such as an older schema that an earlier release can still read, or with a different set of members per entity. A caller of DocumentWriter::save should be able to choose, per entity, which members get written and which version number goes into the versions table. When the caller makes no choice, the file should come out exactly as it does today.

Today DocumentWriter::save hands the asset, a temporary path and the progress callback to writeFile, then syncs and renames. Inside writeFile every reachable entity's member blob comes from MemberCodec::encode(entity, context), which writes the full current member list. The versions table gets type->version() for each segment type. Neither is parameterised, so the only format we can produce is the current one.

I'll add a DocumentWriter::Schema that save takes and passes down to writeFile. It holds two optional callables. memberSet maps an entity to a MemberSet pointer. When it returns one, the blob is encoded with the MemberCodec::encode overload that takes that set. version maps a segment type to the number to store. Each callable is tested before use. A missing callable, or a null set, falls back to today's calls, so a default-constructed Schema writes the same file as before. I prefer hooks that decide per entity and per type over one global "target version" value. The writer shouldn't have to know how older layouts map onto classes, and the hooks let whoever owns that knowledge answer.

Other places need work as well. The header needs the Schema type and the new save signature, probably with a defaulted Schema argument so existing callers still compile. I also need to confirm that the set-taking MemberCodec::encode overload exists. Tests should cover three cases. With an empty Schema, the blobs and versions match what the writer produces today. A memberSet hook limits the encoded members to the set it returns, and returning null for one entity still gives that entity the full blob. A version hook's value is what ends up in the versions table.